The fake bridge's default identity strings ("10C4", "EA80", "fake/0", "Maker", "Bridge") are written out as literals in several places: the fake bridge itself, the expected-output helpers, and individual tests. If someone changes one copy, expectations quietly stop matching what the fake reports. The test suite should define these identity values once and use that single definition everywhere.

Right now the header declaring IdentityLines and ConnectedLines gives its defaults as hard-coded strings for vendor id, product id, path, manufacturer and product. The fake Bridge struct fills its strings map with the same literals, and tests such as ExpectedFirstBridgeLines and the vanishing-bridge case repeat them again. Nothing ties these copies together, so a change to the fake's identity would leave the expected lines out of step. Tests would then fail for reasons that have nothing to do with what they check.

I'll put the five values in the fake namespace as inline constexpr const char* constants. They sit next to Bridge, which owns the real data, and Bridge's map, the helper defaults and the literal call sites all point at them. Using const char* keeps the std::string default parameters building by implicit conversion. This header probably needs to include the fake's header if it doesn't already. Output should stay exactly as it is now, so the existing expected-line tests already cover it.